Each benchmark program repeats the same logic for picking its input movie: use the command-line path if one is given, otherwise generate a 60 s 640x480 MPEG-4 + MP3 test movie. I want that logic in one place so the benchmarks stay consistent and are easy to change.

In this benchmark's main, a local `movie` takes argv[1] when argc > 1. Otherwise it fills a fixtures::Options with 640x480, 25 fps and 60 seconds, prints "making a 60 s 640x480 MPEG-4 + MP3 movie...", and calls fixtures::Make with Kind::AviDx50 into the "bench-batch" scratch folder. The recompress, watchfilter and transcode benchmarks carry the same block. Transcode even calls ScratchFolder a second time just to build the movie. The watchfilter and transcode benchmarks also each keep a private Create helper that scans dshow::RegisteredFilters for a filter by name.

I'll move the movie choice into a shared bench helper, MovieOrSixtySeconds(argc, argv, folder), declared in bench_movie.h next to bench_timing.h. It should return the path and keep the same message and parameters. That lets `movie` become const in every main. The folder is computed before the call, so the generated file still lands in each benchmark's own scratch folder. In transcode this means reordering so `folder` comes first. The filter lookup moves to bench::CreateFilter in the same way. This file needs only the new include. To check, a run without arguments should still print the message and produce a 60 s movie, and passing a path should skip generation.